The model loader only knows how to do several things the .3DS way, and a second input format (OBJ files) needs the same behaviour. Objects from any source should be named as a .3DS file would name them: 12 characters kept, the _T and _E flags of the whole name still honoured. An object with more than 65535 vertices or faces should fail the load with a message that names it and gives its counts. Sources without animation should load as a single still frame. The report's count of animated objects must stay right whatever the format.

Today the inspection code counts animated objects by reaching into each object's positionKeys, rotationKeys and scaleKeys with its own KeysChange and SameValue helpers. That ties the report to the .3DS idea that placement lives in one key slot per frame. A loader that places objects some other way would be miscounted. I want the model to answer the question itself. I'll bring those helpers into this file, keep their NaN-equals-NaN comparison so a NaN track doesn't count as motion, and expose a virtual IsObjectAnimated(index). It returns false when m_bKeysRead is unset and otherwise checks the three tracks. CountAnimatedObjects then just asks the model. AreKeysRead's comment needs widening to match.

The new OBJ reader needs three things the base class should own rather than each format repeating them. NameObject keeps the first 12 characters and records in m_objectNameCut whether the whole name was longer. For each of "_T" and "_E", it appends the flag when the whole name holds it but the kept part doesn't. That also covers a flag straddling the cut, such as "_" as the 12th character and "T" as the 13th. A flag already inside the kept part is not appended twice. The name can therefore grow past 12 characters, which is intended: the written flags follow the whole name.

CheckObjectSize passes when both counts are at most 65535. It takes 64-bit counts so a huge OBJ can't wrap before the test. On failure it calls FailLoad with ErrorKind::TooLarge, and its message uses NameInMessages so an empty name reads "(unnamed)". I'm making NameInMessages a free function declared in the header because other messages will want the same wording.

StandStill sets one frame, and sets m_bKeysRead unless the tracks are Skip, so ReadWhenTheyFit also gets keys. When keys are read, every object gets a single neutral slot: position and rotation at zero, scale at one. With one slot per track, IsObjectAnimated naturally reports false, so a still source counts zero animated objects rather than "unknown". The header also gains the kMaxKeySlots limit and a warnings list that loaders can add to.

Tests should pin down several behaviours. An OBJ object with 65538 distinct corners fails with the exact counts message. Names longer than 12 characters are cut, marked as cut, and gain _T or _E only when the whole name holds those flags but the kept part does not. A still source reports one frame, keys read unless Skip, and no animated objects. The animated count for real .3DS animation should match what the report produced before.